A few statements in the big-payload and web-process test file do not follow the project's formatting style. One is a one-line lambda crammed into a worker call. One is a continuation argument indented one column too far. One is a string literal split awkwardly across an EXPECT_EQ. The formatter flags these. They should be brought into line so the formatter check passes and future diffs stay clean, with no change to test behaviour.

In the 50 MiB export test, the worker call passes a lambda that holds the gate and returns true. Its whole body sits on one line, in a form the formatter rewrites. The closing argument of the live.eval call, the 60s timeout, is indented one column deeper than the formatter's alignment. In the web-process restart test, the expected greeting JSON wraps so that the second half of the split string literal hangs under the opening of "Hello". The formatter prefers breaking after the "ok" key, then aligning both literal pieces.

This is purely layout. I reformat these spots to match what the formatter produces and leave the semantics untouched. The lambda still captures gate by reference, calls hold(), returns true, and is paired with the no-op completion callback. The timeout stays 60s. The concatenated string stays "Hello, Ada! This greeting comes from the desktop host." I am not restructuring the tests, for example by hoisting the lambda into a named variable. That would be a behavioural-looking edit for what is only a style fix. No new test is needed. The existing tests should pass exactly as before, and the formatter check should report nothing for this file afterwards.